When a stream's /Length is missing, wrong or short and the reader falls back to finding "endstream", it always treats a final 0x0A or 0x0D before the keyword as a line end and drops it. Writers of encrypted files often put "endstream" straight after the data, so that last byte really is data. Dropping it breaks Flate streams (the checksum no longer matches) and corrupts RC4 data. Also, a closing keyword split by a blank, like "endstre m", is not recognised. Recovered streams should keep their real last byte and open correctly.

Today, when ReadStreamData cannot trust the stated length, it looks for "endstream". This happens in two places: the rfind in the object's own text, and the ObjectEnd.Endstream branch. In both, it takes the data end from DataEndBefore, which steps back over the line end in front of the keyword. That is right for files in the clear written the usual way. It is wrong whenever the last data byte happens to be 0x0A or 0x0D and the writer put "endstream" directly after it, which encrypted files do. For a Flate stream the cut byte makes the zlib checksum fail. For RC4 data the decrypted output simply loses a byte. Nothing in the current path can tell the two readings apart.

The stream itself can sometimes tell. A Flate stream is whole only when it is one complete zlib stream with a matching checksum. So I want a predicate that judges candidate byte ranges. With a Decryptor, the predicate decrypts a copy into a TMemoryStream first and then asks ZlibStreamWhole, bounded by kMaxDecodedStreamBytes. For RC4 data without Flate, nothing can be checked. There I follow the way qpdf's recovery reads such data and accept every length, so all bytes up to the keyword are kept. For data in the clear without Flate the predicate stays empty, and the current stripping is unchanged. The predicate needs to know whether the stream is Flate, so ReadStreamData takes a new Flate flag, and every caller has to pass it from the dictionary's filter. That still needs checking at each call site.

I considered keeping DataEndBefore and just not stripping when encrypted. That would be wrong for encrypted Flate streams whose writer did put a real line end there. Trying candidates and letting the structure decide handles both cases. I try the longest end first, then shorter ones:
- every byte up to the keyword;
- the stripped end plus its line end (two bytes for CR LF), which leaves trailing blanks out;
- the stripped end plus one, keeping only the CR of a CR LF;
- the stripped end itself.

Duplicates and ends past the keyword are skipped. If nothing passes, the stripped end is the fallback, so a broken stream is read no worse than before. If DataEndBefore strips nothing, the check is skipped entirely.

ObjectEndsAfter needs two adjustments. First, a keyword split by a blank, as in "endstre m", should still count as closing the object. So after a first word that looks like an end keyword, one fragment that does not look like a keyword is allowed through without being counted as a word. Second, if the word at the stated end is exactly "endstream", it is no misspelling. The stated /Length was short and left data out before a real keyword. In that case ObjectEndsAfter must answer no, so the reader goes on to find the real end.

One edge case is the window passed to the predicate. Each candidate is decrypted afresh, which is acceptable because at most four are tried. It is also worth a look whether the decrypted size can differ from Bytes.size() for any decryptor that reaches this path. A zlib check on truncated input should simply return false, not throw.

Tests should cover the following:
- a Flate stream with no usable /Length whose compressed data end in 0x0A, followed directly by "endstream", keeps that byte and inflates;
- the same stream encrypted with RC4;
- RC4 data without Flate ending in 0x0D keeps it;
- a CR LF where only the CR is data;
- a clear, unfiltered stream still has its line end stripped;
- "endstre m" is accepted as a close;
- an exact "endstream" at the stated end of a short /Length pushes the reader to the real keyword.